Computing fusion weights on several threads gives each thread one fixed share of the rows. If one thread wakes late or has to share its processor, the whole stage waits for that thread's entire share. The stage should be cut into smaller even bands that threads pick up as they come free. Callers must still receive the same return value as before.

Right now the threaded path of compute_fusion_weights hands run_row_bands one band per thread, and the last band takes the remainder. What callers get back is the row count of that last share, which is h - (threads - 1) * (h / threads). One slow thread therefore holds the stage up by a full share. I'm routing this through run_large_row_bands, which now splits large stages into several even bands per thread and has threads take them as they free up. I'm not adding a size threshold of my own, so I pass minSamples as 0 and describe each row as w * spp * n samples. run_large_row_bands returns the lowest band result, which is no longer the last share's count. So I keep r only to pass on a negative error, and otherwise compute the old last-share value directly. Callers then see no difference.

Edge cases: worth_splitting still needs threads >= 2 and h >= 2 * threads. Otherwise all rows run on the calling thread, which probably differs from what run_row_bands did for small h. Even then, the computed return value stays the old formula. Because there are now several bands per thread, each band's row offset into images and weights has to come from its own first row, and the existing lambda already does that. The test should check that the bands are contiguous, cover every row exactly once, differ in size by at most one row, and meet a minimum band count. It should do this both inside and outside a WorkerCrewScope, and it should include a stage just large enough to split, which must still give every thread a band.